When the settings file named at start-up (or the default one) holds none of the program's keys, the robot quietly runs on built-in defaults. This can happen with a wrong --ini path or an empty file. Unattended, that means trading with settings nobody chose. The wanted behaviour differs by mode. Without a window, the robot should refuse to start, log why and exit with an error. With a window, it should carry on but clearly warn the user to check and save the settings.

Right now main calls settings.LoadSettings() and goes straight on to build the data module and the robot. Nothing looks at whether the file actually contributed any of our keys. So a mistyped --ini path or an unrelated file leads to a robot on defaults, with no warning. The settings side can probably report this through noSettingFound(), which I read as returning an empty string when all is well and a description otherwise. I still need to check its exact wording against what I append after it.

Unattended mode (!windowed) has no one to ask, so I stop before the core is created. I add the line to the operation log and flush it, then print it to stderr with a "korvina: " prefix. After that I close the log, clear OperationLog::setCurrent and return 1, the same tidy-up as a normal exit. The message tells the user to pass a Korvina settings file with --ini or to save settings from the window.

In windowed mode, refusing would stop the user from fixing the problem, so the program goes on. I log a different line, then show Dialogs::warning through QTimer::singleShot(0, …). That way the modal box comes up once the event loop is running, after showMaximized, and start-up is not blocked. This needs the dialogs.h and QTimer includes. Tests should cover both branches: a file with no keys exits 1 with the message on stderr and in the log, while a file with at least one key starts normally.